The engine tests build their fixture houses by hand, and it shows. Adding a wall, column or gable to a plan and floor takes a raw append into the model's record array and count, plus manual set-up of the column record: shurui 1 and coordinates, repeated field by field. Adding a rectangle or triangle goes through differently named helpers. The same boilerplate is copied across test files, which makes the tests long and easy to get subtly wrong. The helper header is also included as if it were engine code. I want one short, uniform way for tests to add any element to a house.

Right now each test file appends records with AppendRecord(m.kabe[p][f], m.kabeCount[p][f], w). Columns are built as a HashiraRec{} with shurui, x and y set one at a time. Gables are built as a YagiriRec with its coordinates and takasa filled in field by field. Where the test needs the new record's index, it reads kabeCount before appending, or reads it again and subtracts one. RetrofitHouse::AddWall and KabeHouse::AddKabe both do this. Floor shapes go through AddRect and AddTri on the document. Five kinds of element end up with three spellings of one idea, and the index arithmetic is easy to get off by one.

I'll give the shared test helpers overloaded Add functions, one taking the model and one taking the document. Each takes plan, floor and the record, picks the right array and count from the record's type, and returns the new index. That collapses AddColumn to a single call. I'll also add small constructors in the style of the existing Wall and Rect: Column(x, y) with shurui defaulting to 1, and Gable(x1, y1, x2, y2, takasa). I prefer overloading on the record type over keeping a named helper per kind. Call sites then read the same whatever the element, and the existing Wall/Rect/Tri builders already set the pattern.

Two edge cases need care. KabeHouse::AddColumn passes its own shurui, so Column must accept a third argument. Column must also leave the other fields zero, as HashiraRec{} did, or results computed from the fixtures will shift. The helper header moves out of the engine include path into the test tree, so every test that includes it switches to "TestHouse.h", and the build's include directories probably need a look. The other test files that use AppendRecord or AddRect for fixtures convert the same way.

No new behaviour is under test, so the existing assertions are the check. The marking and weight tests should still pass unchanged. One point is worth pinning down: the index Add returns is the slot the record landed in, because AddWall writes kabeKeisan strength at that index.